The ledger decoder quietly repairs a great deal of damage and reports none of it. It clamps out-of-range column settings, drops fields that belong to no valid record, skips attribute entries with impossible indexes, cuts over-long text, and stops at any unexpected byte where the end marker should be. A caller gets back what looks like a clean ledger. We already flag files that end early. We also want the decoded result to say when the input was damaged or altered in any of these other ways, so that callers can warn the user or decline to save over the source file.

Today `decode_ledger` tolerates damage by repairing it. When a column block has `col` outside 2..6, `align` above 2 or `pos_index` above 4, it is rewritten to a usable value. A record tag with an impossible number resets `current` to 0, and any detail, comment or balance fields that follow are read and then thrown away. An attribute whose index `j` falls outside 1..16 is skipped. `long_text` cuts anything over `kLongTextMax` through `truncate_cp932`. In the main loop any lead byte other than 0xFF ends decoding. Only running out of input sets `out.truncated`. Every other repair leaves no trace, so the caller cannot tell a repaired file from an intact one.

I want to keep every existing repair as it is and record that one happened on the decoded result, in `out.garbled`, next to `truncated`. For the column block I test the same three bounds just before they are clamped, because afterwards the original values are gone. For `long_text` I pass in a reference to a flag that it sets when it truncates. The reader is the only place that knows a cut happened, and that is simpler than comparing lengths at the call site. The flag is only ever set to true and never reset, so passing `out.garbled` directly is fine. In the tag switch I mark garbled where the impossible record number is handled. I also mark it where a detail, comment or balance field arrives with `current == 0`, and where an attribute reads cleanly (`ok`) but has an index out of range. A failed read is already reported as truncation.

The end byte needs care. The loop stops on any non-0xFF lead. I treat only 0x00 followed by end of input as a proper ending, and anything else as garbled. That assumes the reader has, or gets, an `at_end()` that checks nothing remains; I need to confirm it exists. Unknown tags stay ungarbled, since they carry a short text and are presumably allowed. The `DecodedLedger` definition needs a `garbled` field that starts false. Callers that should act on it still need a look.

Tests should cover a clean file (not garbled), and each repair on its own setting `garbled`: a bad column, over-long text, an orphan field, an out-of-range attribute index, trailing bytes after 0x00, and a non-zero end byte. They should also confirm that a file which is only truncated sets `truncated` without `garbled`.